When "Abbrechen" is pressed while a slow folder is still being read, the search keeps running until the read finishes and keeps what it found, so the cancel feels unresponsive. Cancelling should end the search immediately and leave nothing listed from that search.

Today a cancel that arrives while a folder is being read only stops the search before it goes into sub-folders. The search waits for the read it is in and keeps the matches it has so far. The current test pins exactly that: after cancelling during the slow read of "/T", the found list still holds "/x.mp3". For a slow disk this makes "Abbrechen" feel ignored. The wanted behaviour is that the search ends at once, reports itself as searched, and lists nothing from the read it left behind. The simpler route of checking for cancel only between folders is what fails here, because the wait happens inside the one folder visit.

The catch is the read still pending in the background. It must not show up later or overlap the next search, so the next press, the reset, should wait for it to finish. The test should pin several things: the window stays responsive during the read, the result step is kSearched, and the found list is empty right after the cancel. It should also check that a second press still produces only the single ReadFolder call on /T. The window-level test over a folder with more files than the list can hold should check that a click during the read lists nothing further and never shows the full-list message.